On the handheld frame, the File and Comm menus still have four entries that do nothing: Copy EQ, Digital Delays, About and Communication Settings are greyed out because the handheld has no dialogs for them yet. The Format Setup panel also cannot be reached from the panel menu. These entries should open working dialogs that fit the small 240×320 window, and Format Setup's "Digital Delay" button should open the same delays dialog. Copy EQ should start from the channel selected in the equaliser and copy that channel's bands when confirmed. Until then, the handheld misses features the laptop already has.

Right now CHandheldFrame::UpdateMenus loops over kCopyEQ, kDigitalDelays, kAbout and kCommunicationSettings and disables each one, with a comment saying their dialogs are not built for the handheld yet. Only Headroom Configuration and Input Configuration open anything. They build the laptop dialogs and call exec() directly, so nothing sizes them to the handheld's screen. CreatePanels also has no Format Setup panel, so that menu entry stays disabled.

The fix is to give the handheld its own dialogs (About, Comm Settings, Copy EQ, Digital Delays), connect the four actions to slots, and drop the disabling loop. Every dialog should go through one helper, Run, which calls FitToSmallScreen and then exec. That keeps all six dialogs fitting the window in the same way. A shared helper is better than one more direct exec() call per slot, which is the pattern the existing code suggests. Run is also the place for a hook, SetDialogShown, that is called after fitting and before exec. Tests and the screenshot tour can use it to inspect a modal dialog and close it with a zero-delay timer. Otherwise exec would block the test.

Format Setup becomes a real panel. CPanelFormatSetup needs a digitalDelaysRequested signal, which the frame connects to ShowDigitalDelays, so its "Digital Delay" button and the Comm menu open the same dialog. The panel needs a DigitalDelayButton accessor so a test can click it.

Copy EQ needs care. First it should call CommitEdits so that any pending slider edit reaches the engine before the copy reads it. Its source is the equaliser panel's current Channel(), falling back to 0 if that panel is missing. Only an Accepted result should copy; Cancel must leave the engine alone. The copy itself writes the source channel's bands to each checked destination. The dialog exposes SourceChannel and DestinationBox(i) so this can be checked.

Tests to write. The first triggers all six actions in turn, plus the Format Setup button. For each, it asserts the action is enabled. Through the hook, it records the dialog's class name and checks the dialog is at most 240×320 when shown. The recorded sequence is then compared exactly, which includes CDlgDigitalDelays appearing twice. The same test checks the title reads "KVT80 - Format Setup" after switching panels.

The second test selects channel 2 in the equaliser and sets band 3 to 4.5. In the hook it checks SourceChannel is 2, ticks destination 0 and accepts the dialog. It then reads channel 0's band 3 and expects 4.5. The frame tests need the new dialog and panel headers, plus QTimer, QCheckBox, QPushButton and QDialog.